The game needs snapshots so that a rewind can put the world back where it was. Today the world counters header gives no way to save and restore its state. It also does not record which picture each scrolling backdrop panel shows. Without that record, a restored game could show the wrong scenery.

The world counters header declares the globals that world_state_restore puts back at load, such as morph_timer, bumped_block, bump_step and coin_step. Nothing groups them for a snapshot. The backdrop panels are also a problem. When a panel scrolls out, recycle loads the next dorvoN.bmp straight into the sprite, so the only record of what it shows is the pixels themselves. A snapshot can copy counters, but it cannot cheaply copy a panel's picture.

So I add backdrop_picture[BACKDROP_COUNT] here, with 0 meaning none, as the state a snapshot saves. Scenery code keeps its own backdrop_panel_holds array for what is actually loaded. After a restore, backdrops_show_pictures reloads only the panels whose two values differ. The header then exports world_counters_state as a StateBlockList, matching the other modules, and pulls in engine/state.h for it.

recycle has to record a picture only when the cut succeeds. load_backdrop_panels must seed both arrays with i + 1. world_state_restore probably needs to reset backdrop_picture too, which I still need to check. A test should rewind past a panel recycle and confirm that the panel gets its old picture back. It should also confirm that a failed cut leaves the recorded picture unchanged.